Two things about the window are missing. Once a program has made the window resizable, the user can drag it down to a single pixel, and so can the test helper that resizes it. That leaves no room for the controls. A program needs to be able to set a smallest client size, and a window that is already smaller should grow to it. Also, the mouse wheel does nothing over the plain window area beside a scroll bar, even when that area is the content the bar scrolls. Turning the wheel there should move the bar, and tests need a way to turn the wheel at a given window point.

Right now enableresize sets the window's minimum size to 1 by 1 and its maximum to unbounded, so a resizable window has no real floor. resize_window hands the requested width and height straight to resize, and then waits for the size to match and for the handler to run. The window class has no wheelEvent override, so a wheel turn over bare window pixels that are not on a child control goes nowhere useful.

For the minimum, I'll store a QSize on the window object. It defaults to 1 by 1, so enableresize behaves as before until someone sets a different value, and enableresize applies the stored value instead of the literal. setminimumwindowsize clamps each dimension to at least 1 and records the result. If the window is already resizable, it applies the minimum immediately and resizes to the current size expandedTo the minimum, which grows a window that is too small. If the window is not resizable yet, storing the value is enough, because enableresize applies it later. resize_window has to clamp the requested width and height to the minimum before it compares sizes. Otherwise it would wait for a size that Qt will never give and end up reporting failure.

For the wheel, the scroll bars are tracked in the controls table, and only that code knows where each bar's wheel area is. So the window's wheelEvent calls a detail function, forward_wheel, with the event's position. That function finds the scroll bar whose stored area contains the point, rebuilds the event in the bar's own coordinates, and sends it to the bar. The window accepts the event when a bar takes it and ignores it otherwise. I chose this over installing event filters on the window, because it keeps the area lookup on the window thread next to the table. Wheel events that land on real child controls still go to those controls first.

For testing, turn_wheel finds the child widget at the point, or the window itself when there is none, and sends a synthetic QWheelEvent with an angle delta of -120 per notch. Positive notches therefore scroll down. It returns -1 when the point is outside the window's rect. Tests should check three things: a wheel turn over a registered area moves its bar, resize_window below the minimum settles at the minimum and returns true, and setting a minimum larger than the current size grows the window.